Exporting a large canvas at a scale can use far more memory than intended. Each horizontal band is sized only by its pixel count, but when a zoomed renderer draws a band it also gathers every cell in it, and a grid with very many columns puts a huge number of cells in one band. Bands should stay at a few tens of megabytes whatever the grid's cell layout, with unchanged output.

In drawScaled the band budget, in output rows, is kBandPixels divided by sourceWidth and then by rowsPerOutput, floored at one row. That limits the band's picture in source pixels, but says nothing about how many cells the band covers. A band of source rows spans roughly CanvasCellCountX times (rows / cell.height()) cells, so with many narrow cells the cell data a zoomed renderer collects can dwarf the picture. I cap the source rows of a band by two limits: the existing pixel limit and a cell limit, kBandCells divided by view.CanvasCellCountX times cell.height(), taking the smaller one before converting to output rows. I also halve kBandPixels so the picture and the gathered cells together stay within the same overall size the comment promises.

I keep the floor of one output row, and the later least and spread values still use their own formulas, so a minimum band that covers the renderer's reach still applies; I need to check how those combine with budget, since least can probably still push a band above the new cap. If CanvasCellCountX were zero the cell term becomes infinite and the pixel term decides, which is harmless. A test should export a wide grid with many small cells and check the bands stay within the cell budget while the image matches an unbanded render.